The UPDATE and MERGE checks each collect the columns named in a SET list, along with the token position of each column, using their own copy of the same loop. I want that gathering done in one place so the two statement kinds cannot drift apart when SET handling changes. What the checks report must stay exactly as it is.

Right now both the UPDATE path (dml.Set) and the MERGE path (merge.Set) walk their TSetItem list and build a QStringList of column names and a QList<int> of token positions. Each one appends item.Columns and item.ColumnsAt for every item. The results then go to TargetColumns, and on the MERGE side also to TargetQualifiers. The two loops are identical. A tuple item such as (a, b) = (SELECT …) contributes several columns at once, and both copies have to flatten it the same way, in order, with each name staying aligned with its position.

I'll pull the loop into a private static helper that takes the item vector and fills both output lists. It needs no object state, so static fits. I'm keeping the two output parameters rather than returning a pair, because both callers already declare the lists and pass them straight on. A test should check that multi-column SET items in UPDATE and MERGE still report duplicate or unknown columns at the right token, and that a SET mixing single and tuple items keeps the names and positions in step.